The mean box width that the portfolio arms use for their step scales can come out infinite. This happens on boxes whose per-axis widths are each finite but whose sum overflows, for example three axes each spanning the full positive range of doubles. The arms then get unusable step sizes. The mean should always be finite on such boxes. Wherever nothing overflows, it should still match the regime rule's mean width exactly.

Today mean_usable_width returns 0.0 for a box with no coordinates. Otherwise it hands off to features::box_geometry and takes its mean_width. Each axis counts high - low when that is finite and positive, else 1.0, and the sum is divided by the dimension. A single width that overflows already falls back to 1.0. But when every width is finite and the running sum overflows, box_geometry yields +inf, and the arms inherit it. The regime rule probably relies on box_geometry keeping its behaviour, so I'd rather not change it. Instead I'll compute the mean here: sum the usable widths in the same axis order, then pass the sum and the widths to orvek::mean_of_terms. That helper, as I understand it, divides the plain sum when it is finite and otherwise divides each width by dim first. Computing it locally also lets me drop the features include.

I'll pull the per-axis rule out into a usable_width function, because the reduced-box code needs it for its overflow fallback. Indexing goes through ensure_index against both low and high. A test should cover three axes of width kMax, expecting kMax. The existing equality with box_geometry should be checked only where box_geometry's mean is finite. The header comment also needs updating.